Password-protected menu entries can only be checked by comparing the typed answer with a password stored as plain text in the menu. The host build needs a way to tell whether a password opens an encrypted file, or matches a stored verifier, without the menu holding the password itself.

HostCrypto can encrypt and decrypt files through OpenSslPrimitives, recording lastError_, but it cannot check a password without decrypting and writing a target. The shared crypto layer is gaining helpers: checkEncryptedFilePassword reads only the header and compares the key check, and makePasswordVerifier and checkPasswordVerifier handle a salted PBKDF2 string. The Crypto interface gets three new virtual methods for these, and MenuSession::passwordFits will call two of them, so HostCrypto has to override each one. Win32Crypto does the same with CngPrimitives.

I follow the shape of CryDecryptFile. I build a local OpenSslPrimitives and map the path with files_.hostPath. CryCheckPassword stores the result in lastError_ and returns the error code itself instead of 1 or 0, because the menu compares it with CryOk. The verifier uses iterations_, so tests can lower the count. Tests should cover several cases: the right and wrong password against a file made by CryEncryptFile, a missing file giving CrySourceNotFound, a verifier round trip, and a malformed verifier returning false.